Loading the settings file accepts any bytes in a local player's name and initials, and in the holders' names of the records tables, as long as they end in a terminator. A damaged or edited file can therefore put characters on screen that the game itself never writes. Such names should go back to their defaults on load: the player's default name, cleared initials, and the default records for any table. A rally school lesson that was out of range and put right should also count as a change, so the caller knows the file was altered.

Today GameInfo_CheckFields only runs Terminate over player.szName and player.szInitials inside CheckPlayer, and over each records entry's szHolder. That makes sure each string ends within its buffer, but it says nothing about what the string holds. CheckSchool logs when it resets the lesson to level 0's first lesson, but it returns void. As a result, the count that GameInfo_CheckFields returns leaves out that reset. I expect the caller uses that count to decide whether the loaded file was changed and should be kept aside, so anything left out of it slips past.

I need one rule for what counts as a name the game writes. GameInfo_IsGameName walks the string and accepts only ASCII letters, digits, space, '.', '-' and '_'. The records check in the other file already calls it for each holder, so the player checks use the same test. I give it BOOL because that is how GameInfo_IsValid and the other exported functions here are typed. An empty string passes, which is right for cleared initials. The walk is only bounded if the strings have been terminated first, so I move both Terminate calls out of CheckPlayer into the new CheckPlayerNames and call it before the scan.

For a name that fails the test, the natural replacement is what SetDefaultPlayer would write. So I pull the computer-name-or-"Player N" logic out into DefaultPlayerName and have both SetDefaultPlayer and CheckPlayerNames call it. There is one edge case I have to handle. Player 1's default comes from DkGetComputerName, and a computer name can easily contain characters outside the accepted set. If I reset and counted every such name, a player who never renamed themselves would be reported as damaged on every load. So I build the default first and only replace and count when the stored name differs from it. A name equal to the default is the game's own, whatever it holds. Initials have no default, so bad initials are simply zeroed and counted.

I keep the counts apart because the log lines should say what happened. nChanged stays the count of settings out of range and keeps its existing message. nNames gets its own message about names holding characters the game never writes. nTables comes from Records_CheckHolders, which resets whole tables to the default block, and gets its own message. CheckSchool now returns whether it changed anything. It already logs its own message, so it only adds one to the total. The function returns the sum of all four, so a caller that treats a non-zero result as "the file was altered" now sees every kind of repair.

Records_CheckHolders is called after the holders have been terminated, so its scans are bounded too. Its placement after the terminate loops matters and should stay that way. The default player path is unchanged in what it writes, since it only delegates to the new helper.

A test should load a configuration with a byte such as 0xFF in player 2's name and check it becomes "Player 2" in the current language and is counted once. Initials holding a stray character should come back empty and add one. A name made only of letters, digits and the allowed punctuation should be left as it is. Player 1's name equal to a computer name with, say, an apostrophe should be neither changed nor counted. An out-of-range school selection should raise the return value by one. A records table with one bad holder should be restored from the defaults and counted once per table, not once per entry.